The crash worker can only replay an operations script, so there is no way to test what happens when Kestrel dies while it is building the speed-ups for a large older file, the ones made behind the window. We need the worker to open the local files the way such a file is opened and build those speed-ups even when the file is small. It should report its progress through each one and stop, with its transaction still open, at a chosen point inside a chosen speed-up, so a test can kill it there and then check the files afterwards.

Today the watcher hook in the speed-ups code fires only once per speed-up. In onProgress, the Watch holds a bool told, and the first progress callback sets it and calls gWatcher with the index and the stop flag. After that the hook stays silent. That lets a test hold at the start of a speed-up's statements, but not partway through its transaction, and a crash test needs to be able to kill at different depths. So told becomes a count. gWatcher is called on every progress callback with ++told, and setSpeedUpWatcher in SpeedUps.h takes the new signature. The header comment says this is every hundred steps of the engine. Other callers of setSpeedUpWatcher probably need updating for the extra int, and that still needs a look.

In the worker I add a --speed-ups mode taking programDir, an index and n. It sets setSpeedUpsAtOnceRows(0) so that even a small file waits for the background job, as a huge one would. It installs a watcher that prints "making <i> <n>" on each callback and calls ::pause() forever when index and count match the hold point. An index of -1 therefore never holds. Then it sets the program dir, builds the connection texts, shows any CheckDataFiles notices through the platform double, and runs a SearchIndexJob on sConnContacts. On finished it prints "say <failure>" if there is one, then "done", and quits. Pausing inside the callback keeps the transaction open, so a kill lands mid-transaction and not between statements.

The mode has to be checked before argv[1] is used as the program dir. It also needs argc > 4, so a short argument list falls through to the normal path. A test should confirm that "making" lines arrive with increasing counts, that a run with -1 ends in "done", and that after a kill at a given count the files reopen intact and the speed-ups are eventually made.